Byte counts in the launcher should read the same everywhere players see them, as in "812 B", "34 kB", "5.24 MB" or "1.02 GB". Today that formatting is private to the install code, used only in its own messages such as the free-space error, so other parts of the launcher cannot show sizes the same way.

The size formatter now sits near the top of the source file as a file-local helper, ahead of markExecutable. It probably lives in an anonymous namespace and is used by CheckFreeSpace for the "benötigt %s, frei %s" message. Other code that wants to show a download or install size would have to copy it. Rather than duplicate the thresholds, I'll make it a public function. I'll declare it in the header next to CheckFreeSpace, with a comment giving the player-facing examples, and move the definition down beside SweepInstallFolder and CheckFreeSpace, among the exported functions. The body stays the same: values below 1000 print as whole bytes, below 1,000,000 as kB with no decimals, below 1,000,000,000 as MB with two decimals, and anything larger as GB with two decimals. The units are decimal, not binary.

A test should pin the boundaries: 999 gives "999 B", and 1000 gives "1 kB". It should also cover rounding near a boundary. For example, 999,999 rounds with {:.0f} to "1000 kB" rather than moving up to MB, and the test should record that. Zero bytes and a very large value such as the uint64 maximum are worth checking too. I'll still need to find any callers that should switch to the shared function.